The colour dialog's basic and custom colour grids can only be used with the mouse. Clicks on the painted areas pick a colour, but the keyboard cannot reach them. The labels' mnemonic letters and Tab skip them, arrow keys do nothing, and the dialog does not open with focus on the basic grid. We want the grids to behave like real keyboard-accessible controls, as they do in the classic dialog.

Right now the dialog template holds only static labels over the two colour areas. The chooser hit-tests mouse presses in OnPress, using a Cell helper over kBasicArea and kCustomArea, then repaints and calls SetColor. Nothing there can take focus, so "&Basic colors:" and "&Custom colors:" have no control after them to pass focus to. The fix is to make each grid a real child window of a grid class. Each one goes into the template directly after its label, so that the mnemonic and the Tab order land on it. I give them WS_TABSTOP | WS_GROUP, and I give the "Define Custom Colors" button WS_GROUP too so that arrow keys stay inside each grid. The ids are 720 and 721, matching the classic numbering. The grid's class has to be registered before the dialog is created, so the chooser's constructor must call its Register.

The template's dialog-unit size rounds differently from the pixel edges of the areas. So in OnInit I move each grid exactly onto Pixels(area), hand it its colour array and count, and set its selection. OnCommand then reacts to the grid's selection-change notification. It reads the selection back and bounds-checks it against kBasicCount or kCustomRows * kBasicColumns before it updates m_basicSel or m_customSel and calls SetColor. The old cell hit-testing in OnPress goes away.

Tests should pin down several things. The dialog should open focused on the basic grid, with the initial colour's cell selected, and OK should remain the default button. Arrow keys should move the selection and update the RGB and HLS numbers, and they should stop at the edges. A click on a cell in either grid should select it and focus that grid.